Opening an input currently requires every caller to supply a function that reads Tarvo grids. Tests and benchmarks pass stubs that throw or return an empty grid, so Tarvo files opened through them cannot really be read. Opening should read Tarvo grids by itself.

Today `OpenInput` takes a `TarvoGridReader` function pointer. `TarvoGridSource` stores that pointer next to the path, and `ReadGrid` simply forwards to it. Only the conversion has a real reader to pass. The test helper passes `NoTarvoReader`, which throws a logic_error, and the benchmark passes `NoTarvoGrid`, which returns an empty grid. So whether a Tarvo input can be read depends on who opened it. I could keep the parameter and give it a default, but then the inputs layer still never owns the format, and the stubs would stay possible.

Instead I will have `TarvoGridSource` use `GridReader` from app/grid_reader.h directly. It reads the header, then fills `Cols`, `Rows`, `Left` and `Bottom` from it. `CellSize` goes into both `CellWidth` and `CellHeight`, and `SourceName` comes from `FileNameOf(path_)`. The values are then read under `kImageGridLimits`, which the header comment will describe as up to 32767 columns and rows.

Next I drop the pointer from the constructor and from `OpenInput`, and remove both stubs. The conversion's call site and any other callers probably need updating too. A test should open a small Tarvo grid through `OpenInput` and check its extent, cell size, name and values. It should also check how an oversized grid is handled, once I have confirmed what `ReadGridValues` does at the limit.